The terminal watch session learns about new StrangeBets and goals only by polling grids. Once a second it compares SBX and LiveStatGrid row counts with what it has already printed. Nothing tells it that a goal happened or that a BigBet was posted. The live update should report each goal it meets, with the match, the scoring side, the minute and the new score. That way front ends can react to events without scraping grids.

Right now UpdateLiveRow works out the goals itself. It splits the old and new score, and for each side whose count rose it paints the name yellow. If the on-board mark is set, it also calls ShowLiveEvent to put a line on top of LiveStatGrid. The fact that a goal happened then lives only as grid text. The watch session's PrintNewLines rebuilds it by walking LiveStatGrid and SBX rows against the strangeSeen_ and goalsSeen_ counters. That depends on both lists only growing with the newest line on top. It also leaves BigBets out entirely.

I want UpdateLiveRow to hand back what it found. It will take an optional pointer to a vector of LiveGoal. The pointer defaults to null, so existing callers keep compiling and behave as before. Each record carries the match id, the side, the team name, home, away, the feed minute, the score after the goal, and whether the match is on board. The home goal is pushed before the away goal, the same order the LiveStatGrid lines go in. Goals off the boards are still reported, flagged onBoard false, so the terminal can filter exactly as LiveStatGrid does. A score correction that takes a goal back raises no goal.

The form will gather these goals into a LivePassMerged event, and WatchSession will subscribe to it instead of polling. Tests should pin down three things: one goal per rising side, home first when both rise, and onBoard mirroring the grid's mark.